When `verify` runs without `--target` and this computer has no record of the pack ever being imported, it quietly checks the default import folder. Nothing says it did that. If the user imported into a different folder, the report looks like a real result when it is actually a guess. Verify should say when it fell back to the default folder and tell the user to pass `--target` if they chose another one.

Today `core::verifyTarget` looks through the app's journals for the newest import of the same pack file. If it finds none, it returns `SuggestTarget(host, app)`. That folds "we know where it went" and "we guessed" into one string, so `runVerify` cannot tell the two apart and cannot warn the user. One option is to keep the function and compare its result against `SuggestTarget`. That breaks when a recorded import happens to land in the suggested folder. So I'm changing the core function to return `std::optional<std::string>`, with nullopt when no import is recorded, and renaming it `importedTarget` to match the narrower meaning. The CLI then chooses among three cases: an explicit `--target`, the recorded target, or `SuggestTarget`. It sets a `guessed` flag only when no target was given and no import was found.

When `guessed` is set and the verify succeeds, I insert a note at the front of `checked->notes`. The note names the folder that was checked and points the user to `--target`. It goes first so it reads ahead of the other notes. It is still an ordinary note, so the JSON output should probably carry it too, but I need to check how `writeVerifyJson` emits notes. The error path returns before the note is added, which is fine. The header comment changes. The core test should now expect nullopt before the import and the recorded target after it. A CLI test should pin down that the note appears only in the guessed case.